The localdb env file is parsed by several hand-copied loops: in the test server support, the db fixture, and both benchmarks. Each one maps the same VELMORA_DB_* keys into DbSettings by hand. These copies drift from the app's own settings handling, and a change to the env format has to be repeated in every one. The test server should read and map the file the same way the application does.

Today TestServer::get opens the file named by VELMORA_TEST_ENV itself. It splits each trimmed line at the first '=' and stores the key and value in env. It dies if the path is empty or the file won't open. appSettings then copies host, port, user, password and caFile out of that hash field by field and sets the database it was given. The fixture and both benchmarks carry near-identical copies. Settings already has a key table, kAll, that pairs env names with file keys, so the mapping belongs there.

I'll use Settings::readAssignments in get() and Settings::dbFromAssignments in appSettings, keeping the caller's database override. The failure test becomes "the parsed map is empty". That also covers a missing path, and a file that opens but holds no assignments, which used to pass. The shared reader skips lines that start with '#'. Fields are now filled through assign, so port parsing and which keys are mapped follow kAll, and that mapping needs a check. A test should confirm that host, port, user, password and CA still come through with the database override applied.